The upgrade tool has several gaps. A failed download deletes the last good package. A mistyped key setting quietly falls back to the built-in key. On server installations it upgrades stale local database files. A version whose script cannot be read still lets the installation claim the new version. The version check reads numbers by the user's locale. I want the last package kept until a new one verifies, and mistyped keys named in the log. A setting with no usable key should refuse. Server installations should be refused. The installed version should stay put when a script could not be read, and versions should read the same everywhere.

Today `Download` writes straight to `tool / kDownloadedPackage`. Before it starts, it removes the existing package and its signature. If the network fails, or the signature later does not verify, the folder has lost the last package that worked, and it may hold a half-written file under the real name. I want the download to go to the package name plus a partial suffix. A failed download, or a failed unpack in automatic mode, should remove that partial pair. Only after `UnpackPackage` succeeds should it be renamed over the kept name. If the rename fails, I only log it, because the upgrade itself can still go on. If the package renames and the signature does not, the pair can end up mismatched. The log line covers that. When the unpack fails, the log header should still show the package's usual name rather than the temporary one.

`TrustedKeys` currently uses the built-in key whenever parsing the setting gives no keys. A setting made up only of typos therefore behaves exactly like a blank one. The comment I'm adding puts it plainly: a typo must not quietly widen whom the installation trusts. So the built-in key is used only when the setting names nothing at all. The unreadable entries are handed back to the caller. `Run` logs each of them, and if no key is left it stops with `kExitRefused` and quotes the trimmed setting in the message. I put this check after the log writer is set up, so the reason ends up in Error.txt.

The tool only upgrades database files in the home folder. When the data lives on a database server, those files are stale or missing. Upgrading them and then writing `Version` would claim a version the server never took. I refuse right at the start of the run in two cases: when `db::ServerFor(options_.home)` reports a server, and when `ReadServerSettings(config)` finds one configured. This probably covers both a server set at start-up and one named only in the configuration. The refusal comes before the tool folder or the log is touched, so nothing changes.

When `ReadScript` fails, the code logs the error and sets `failed_`, and the version is still written as long as `rolled_back` is empty. A missing script is different from an unreadable one. The missing case is already handled, and the next version still gets applied. An unreadable script means that version's changes never reached the databases. I record the version number in a new `unread_versions` field on the result. Writing the version now requires both lists to be empty. The closing log gains its own "未套用" line, and the rollback line now prints only when something was rolled back.

`std::strtod` depends on the locale, so under a comma-decimal locale "2.5" reads as 2. That decides whether `VerURL` and `DUVOURL` get written. `std::from_chars` for double does not depend on the locale. A small `VersionNumber` helper reads the leading number and returns 0 on error, which also makes it easy to test directly. It needs `<charconv>` in place of `<cstdlib>`.

The tests should pin down several things. `VersionNumber` should give 2.5 for "2.5", 3.0 for "3.0.1", and 0 for "v2" and for an empty string. An unreadable script, such as bytes that are not Big5, should leave `Version` unchanged while later versions still apply, and the log should contain the "未套用" line. A setting that is only a typo should refuse and change nothing. A typo next to a good key should log the typo and still apply. A server installation should be refused in both of its forms. The `TrustedKeys` unit test should show that a mistyped setting never falls back to the built-in key, and that a blank setting still does.